The GUI-thread task queue is created lazily by whichever thread posts first. If a worker thread posts first, the queue reaches the GUI thread only through Qt's event queue, and thread checkers cannot see that hand-off. They then flag races. The queue should already exist on the application's thread before any worker can post.

Right now GuiQueue::instance() builds the queue in a function-local static. It creates it with new and then calls moveToThread to move it to QCoreApplication::instance()->thread(). Whichever thread calls post first runs that initializer. When that thread is a worker, the object is built there and handed over to the GUI thread. The only thing ordering that hand-off is Qt's internal event machinery, which tools like TSan do not model. Later use on the GUI thread then looks like an unsynchronized access.

The fix is to build the queue while the application object is being constructed, which happens on its own thread before any worker exists. I could ask callers to touch instance() early in main, but that is easy to forget. Q_COREAPP_STARTUP_FUNCTION runs automatically during QCoreApplication construction, so I'll register a small static function with it. That function calls a new public createWithApplication(), declared in the header, which simply calls instance(). The lazy path stays in place for a post made before the queue exists, and the comment should say so. A test should post from a worker right after the application starts and check that the task runs on the GUI thread, ideally with a thread checker reporting no race.